The test helpers that wait on condition variables can touch freed memory. A test that sees the final step or termination event may destroy the helper at once, while the notifying thread is still signalling. Tests should be able to tear these helpers down as soon as their wait returns.

In both `Steps::Reach` and the `OnTerminate` handler of `EventRecorder`, the state update happens inside a scoped `lock_guard`, but `changed_.notify_all()` runs after the lock is released. In that gap a waiter can wake, spuriously or from an earlier notify, and see the predicate satisfied. The test can then return and destroy the object, and the late `notify_all` runs on a condition variable that no longer exists. I will drop the inner scope so the notify happens while `mutex_` is still held. The waiter cannot return from its wait until it reacquires the mutex, so the object stays alive through the signal.

Giving the helpers shared ownership or joining threads before teardown would also work, but both are heavier than moving one call inside the lock. The `onTerminate_` callback already runs under the lock and is left that way. I will add a short comment explaining why the notify sits there. A good stress check destroys the recorder right after its wait returns, ideally under a sanitizer.